The command line tool cannot close or reopen accounting periods, and it cannot verify or list the audit trail. Its reports also say nothing when a month's vouchers changed after that month was last posted, so old figures look current. Users need period and audit commands, and reports should warn about stale months.

This header declares one options/command pair for each CLI subcommand, such as backup and restore. The command table lives elsewhere, and it now registers `period` and `audit` entries that point at periodCommand/periodOptions and auditCommand/auditOptions. Those functions have to be declared here so the table and the files that implement them agree. I am following the existing pattern and not inventing a new registration scheme.

Reports need a shared way to warn about stale months, so I am declaring printStaleNotice next to the others. It takes the database, the company and an open-ended month range, where an empty bound means every month before or after. It writes to standard error so that CSV or JSON on stdout stays clean. It prints nothing when no months are stale and reports a refusal if the lookup fails. The report command passes the year's first month for the income statement and an empty start for the trial balance and balance sheet. A test should pin down the cumulative case: a voucher deleted after posting triggers the notice for that month.